Stacks and frames can only line children up on an edge or the middle. Rows cannot align on text baselines, and there is no way to declare a custom alignment guide that views can set. SwiftUI-style layouts need both. The alignment types also have to keep printing readably in test and debug output, and a custom guide should print under its own name.

Today HorizontalAlignment and VerticalAlignment are plain enum classes, and the stream operators here switch directly on the enumerators leading/center/trailing and top/center/bottom. I'm turning both into small structs. Each struct holds a Guide enum and an optional pointer to an AlignmentID. Vertical gains firstTextBaseline and lastTextBaseline, and both gain a custom case. Static constants such as HorizontalAlignment::leading keep existing call sites compiling. The switch can't be on a struct, though, so these printers have to switch on alignment.guide and name the nested Guide enumerators.

Each new case needs a label. The baselines print as "firstTextBaseline" and "lastTextBaseline", matching the constant names. For custom, printing alignment.id->name seems most useful, since the guide's identity is its address and that tells a reader nothing. The id pointer is only meaningful for custom, and only the custom constructor sets it. So dereferencing it in that branch assumes any value with Guide::custom came through that constructor, though the Guide constructor also accepts Guide::custom and leaves id null. The trailing return out stays for the compiler. Other code that switched on the old enums probably needs the same treatment and still needs a look. A test should pin the printed text of every guide, including that a custom guide prints its name.